The generator's record and its link are owned by the main window. So tests and the firmware-update code have to reach through the window to read the connection state or the firmware version. The instrument side should be a separate object the window is given. Tests should be able to check what the generator reported without going through the window.

Today the tests read `rig.window->state().connected` and `rig.window->state().firmwareVersion`. That means the window owns the device record. Elsewhere `FirmwareUpdate::Context` and `FirmwareUpdateDialog` are built from `window->state()` and `window->link()`. I am moving that ownership into an instrument object that is constructed first and passed to `MainWindow`. Polling moves with it, under the instrument side. The panel-only value `tuneStep` leaves `DeviceState` and goes into a separate panel view state, and the sweep caption becomes something rendered from the record rather than carried in parser effects.

In this info-panel test I stop asking the window for the record and use a rig helper, `record()`. The helper probably returns the instrument's state, so the tests don't care who owns it. The assertions stay the same. After an update whose port cannot be reopened, the record shows `connected` at 0, the ready lamp is dark and Info is disabled. After the generator replies "KVT20v2.07", the lamp and Info come back and the record holds "2.07". The fixture's `record()` helper still needs to be written to match.